The timestamping benchmark reports only one figure for our client: the full run that stamps documents into the archives. When our time beyond the authority's misses the 1 ms goal, or the speed ratio to the openssl | curl | openssl shell loop falls short of 40x, there is no way to tell whether the cost is in the timestamp exchange or in the archive writing. I want a second measurement of the exchange alone, shown next to the archive run and the shell loop, with both compared to the goals, so we know where to look before optimising.

Today `main` runs `run_ours` over the prepared documents, records how many connections the server saw, runs `run_shell_loop`, and prints a rate and per-stamp time for each, the ratio with a "met"/"NOT met" verdict against 40x, and our overhead as per-stamp wall time minus the authority's answering time, with a verdict against 1 ms. The overhead figure mixes everything our client does: hashing, building the request, transfer, parsing the reply and writing into the archive. So a miss cannot be attributed to either the exchange or the archive side.

I want a third run that performs only the exchange. For each of `document_count` iterations it takes a fresh SHA-1 hash from `pki::sha1_hash` on a context acquired once from `pki::acquire()`, adds a few bytes so the digests are not all identical, asks `pki::timestamp_client` for a timestamp, and drains the reply in chunks of `data::max_read_chunk` until a read leaves the buffer empty, then resizes the buffer back for the next round. For the added bytes I use the first eight bytes of that same buffer, which is cheap and probably varies between rounds since it holds whatever the previous read left. Reading the reply to the end matters: stopping early would leave out transfer and parsing, and the point is to measure the full exchange minus the archive. It returns the same `run_figures` shape, wall time and authority time from `server.answering_time()` differences, so the three runs can be reported the same way. `data::max_read_chunk` needs the data file header included.

I place this run after `connections` is read, so the connection count printed still describes only the archive run, and before the shell loop, keeping the existing order of the other two. It reuses the same server, which is fine because every run measures its own authority time as a difference.

Reporting changes shape. Instead of separate scalars for our run, I use three small lambdas, per-stamp milliseconds, authority milliseconds and rate, applied to each `run_figures`, and print aligned rows for the archive run, the exchange-only run and the shell loop. The ratio line gives both of our runs against the loop, and the overhead line gives our time beyond the authority's for both. With two figures per goal, a single met/NOT met verdict no longer fits; I state the goals (>= 40x, <= 1 ms) and leave the comparison to the reader.

While I am in `run_shell_loop`: it builds the URL string from `server.url().begin()` and `server.url().end()`, two separate calls. If `url()` returns by value, those iterators belong to different temporaries, which is undefined. I store the result in a `std::wstring` first and narrow from that one object. Separately, the test server should set TCP no-delay on its socket. Otherwise small replies on kept-alive connections can be held back by Nagle's algorithm interacting with delayed acknowledgements, which would inflate both of our runs with waits that have nothing to do with our code.

Since this is a benchmark rather than an assertion test, what to check is that it still builds and runs and prints three rows with sensible numbers. The exchange-only time should not exceed the archive run's, and the connection count should be unchanged by the extra run. The exchange-only authority time should be close to the archive run's, since both send the same number of requests to the same server.